When the settings file has faulty entries, the warning always reads "Feld" even when several fields are listed, which is grammatically wrong German. The message should say "Feld" for a single faulty field and "Felder" for more than one, so that the user reads a correct sentence.

Currently melde_fehlerhafte_zeile builds its warning text by placing the fixed word "Feld " in front of whatever feld_liste(felder) returns. So a report naming several fields still comes out as "(Feld 2, 5)" or similar, depending on how feld_liste joins them. Oddly, the following sentence already says "für diese Felder", so the text is also inconsistent with itself in the singular case. That part I leave alone, because it is not the mismatch being reported.

The fix is to pick the noun from felder.size(): "Feld " when the size is exactly 1, otherwise "Felder ". I put the result into a local string before calling warnung to keep the concatenation readable. I would rather not push this into feld_liste, because that function probably has other callers that expect only the bare list. An empty vector would get "Felder", which seems acceptable, although callers probably never pass one. A test should check that one element gives "Feld " followed by the list and that two elements give "Felder ".